The online-store monitor's customer import step does nothing. Its slot in the sync cycle is there, but its body is empty. Accounts created on the website never reach the local customer table, and they are never marked as synchronized on the online side. As a result, the order import has no local customer code to attach an order to.

The step should take each pending online account and do one of two things: refresh the matching local customer if one exists, or create a new one. It should then record the local customer code on the online account and mark the account as synchronized.

Today `TcadMonitorCozimar::RecebeClientes` has an empty body, and a comment calls it a placeholder in the cycle. Every other step runs around it, so the pending online accounts in `qusuarioext` simply stay pending. The order import probably relies on the `cod` field of the online account to find the local customer. Nothing fills that field, so orders from new web customers have nowhere to land. The need is plain: build the step.

The core is matching. An online account can correspond to a local `cliente` row in two ways. The row may share the formatted CPF, or it may already carry the account's code in `id_internet` from an earlier run. I match on either, restricted to `opcao = "CLIENTE"`. One trap is that `FormataCPF` applied to a CPF with no digits yields "..-". Every blank-CPF customer would share that value, so a CPF match would merge unrelated people. In that case I build the condition on `id_internet` alone. I keep this in a small helper that returns the where clause, so the select and the later re-select use the same logic.

When a local row exists, I update `id_internet`, `fone2`, `razao`, `cpf`, `token` and `email` by the row's `codigo`. When none exists, I insert a full customer. For the insert I use parameters rather than string concatenation: it has many fields, and dates are easier to pass correctly that way. The fixed values are active "S", opcao "CLIENTE", tipo 1, origem 28, consum_final "S", importado "S" and sincronizado "1". The company, creator and user come from `_empresa` and `_usuario`. The name goes through `Acentos` and `MaiusculasAscii`, so it is stored upper-case and unaccented, matching how the rest of the system probably expects it. The phone fills `fone1`, `fone2` and `fax`.

Null dates need a decision. A null birth date should stay null, so I set that parameter only when the field is not null. The sign-up date is always passed, so a null there becomes day zero. After the insert I run a select with the same condition again, so `qauxi` holds the new `codigo`. Then both branches end the same way. I edit the online row, set `sincronizado` to "S", write `cod` from `qauxi`, stamp `ultima_atualizacao` with `platform::Now()`, and post. I call `ProcessaMensagens` on each iteration so the window stays responsive during a long import. I also write a `Gravalog` line with the online code, the raw CPF and the matched local code, which will help when a match looks wrong.

Other things need a look. I have to confirm that `qusuarioext`'s query really selects only pending accounts and is editable for `sincronizado`, `cod` and `ultima_atualizacao`. I also need `DoubleQuotedStr`/`QuotedStr` from the SqlText header, `Now` from sysutils, and the text helpers from Texto. Quoting stays consistent with the SQL dialect in use: double-quoted literals for `fone2` and `razao`, single-quoted for the rest.

A test should pin several cases. An account whose CPF matches an existing customer updates that row and writes its code back. An account already linked by `id_internet` is found even when its CPF has changed. A blank-CPF account never matches another blank-CPF customer. A new account inserts a row with the upper-case ASCII name, a null birth date when none is given, and gets `cod` set to the freshly inserted code. Every processed account ends with `sincronizado` "S".